The user-based query (RecommendByUsers) assumes every item mark rests at -1, and its scratch is filled that way. The model, though, says its item marks rest at unmet_item_mark, and the item query already works from that value, including a mode where marks rest at -0.0. The two queries therefore disagree about what a mark at rest looks like. The user-based query also cannot use the cheaper gather that the item query has. Every item marker, in both queries and in their scratches, should rest at the model's unmet_item_mark. Results must stay bit for bit the same.

Phase 1 of RecommendByUsers sums hits per user in rmarker, which rests at UnmetUserMark. Phase 2 gathers the kept neighbours' items into fcand through marker. That phase picks between two instantiations of GatherRows on a bool, model->ncols <= kMaxItemsSummedInMarks. It marks the basket items LeftOutMark(in_marks), and at the end it hard-resets them to -1. So the item marks are assumed to rest at -1. That matches TOVRAN_CreateScratch, which fills a user model's scratch marker with -1 and everyone else's with unmet_item_mark. The item query meanwhile carries a separate FromZero path for marks resting at -0.0.

Since every marker entry is to rest at unmet_item_mark, the -1 reset in this file is the part that breaks the rule. If a user model's unmet_item_mark is ever INT32_MIN, the bool gather would read -0.0 marks as sums. It would also leave the basket at -1 where every other mark is -0.0. I want the user query to take its resting value from model->unmet_item_mark, the same as RecommendByItems does, and to choose its gather from that value.

The shared header is growing a three-way Gather choice (kSlots, kSums, kSumsFromZero), plus GatherFor(unmet, items) and WithGather, which turns the runtime choice into a compile-time constant. I'll use those rather than extend the bool with a second bool, which is the shape the item query's InMarks/FromZero pair suggests. A second bool would allow an impossible combination and would need a nested ternary at every call. Here GatherRows becomes a template on Gather, and the call goes through one lambda handed to WithGather, so all three instantiations exist and the right one runs. The basket marks are set with LeftOutMark(how), which is -2 for slots and 0 otherwise, and restored to unmet afterwards instead of -1. The local for rmarker's rest value gets renamed to unmet_user so it doesn't get confused with the new item-side unmet.

Edge cases. GatherFor checks INT32_MIN first, so a model resting at -0.0 takes kSumsFromZero whatever its item count. Otherwise the ncols threshold still decides between sums and slots, exactly as before. In kSumsFromZero the left-out mark is +0.0, bit pattern 0, which differs from -0.0's INT32_MIN, so a basket item can't pass for an item not yet met. The restore loop runs over the same n basket items as before, so no mark is left off its resting value. The doc comment on GatherRows should say "at rest" instead of "-1".

Elsewhere, TOVRAN_CreateScratch has to fill marker with unmet_item_mark for every model type, and the Model comments need to describe rmarker and marker at their resting values. The item query's GatherSums should collapse onto the same Gather template, with the FromZero branch and the TakeSumsFromMarks call folded into GatherStep and EndGather. I still need to check what unmet_item_mark a type 3 model is given when it is built or loaded, and that the model's own marker array is filled to match.

A test should run user-based queries on models whose item marks rest at -1 and at INT32_MIN, with item counts on both sides of kMaxItemsSummedInMarks. It should assert that the recommendations and scores match bit for bit across the modes. It should assert that basket items never appear in the results. And after each query, including back-to-back queries on one scratch, every marker entry should equal unmet_item_mark and every rmarker entry UnmetUserMark.